The open database connection (workspace, database handle, password, read-only and connected flags) currently sits in the application core's module state. We want it owned by the session instead, with the core keeping only its scratch recordset and settings. This file, a test for WykluczeniaUstaw, has to read the database from wherever it now lives.

This test fixture reaches the open database through core::state().BazaDanych in two places. One is its db() helper. The other is where it hands the database to the QorCombo before running WykluczeniaUstaw. The core State struct is dropping BazaWorkspace, BazaDanych, BazaHaslo, BazaTylkoOdczyt and BazaPolaczona, and keeps only BazaRecordset and the in-memory settings. Once that happens, these accesses no longer compile. The core header now includes session/session.h, so session::state() should already be reachable here without a new include. I still need to confirm that.

I am not adding a forwarding accessor in core, because the point is one owner for the connection. Every caller just switches to session::state(). That covers forms, the input combo, the benchmarks, the base tests and WykluczeniaUstaw itself. The setup and teardown keep calling core::BaseConnect and core::BaseDisconnect, so those must fill and clear the session state. The test's expectations stay as they are: the combo lists only registers the user may see, even when the stored exclusion list carries injected text.